The settings-file reader and writer treat section and key names inconsistently. Blank space around a name decides whether a lookup matches, so a name passed with a stray leading or trailing space can miss an entry that a plain name finds. A key beginning with "[" can also be written, and on the next read that line is taken for a section header, which garbles the file. Names should match no matter the blanks around them, and a write that would produce such a header-like line should be refused.

Today readString passes section and key straight to locate, and writeString uses them as given. writeString only calls trimBlanks when it rejects empty names, so a name like " Schedule" counts as valid but is looked up and stored with its blanks. I will trim both names at the top of writeString and in the call that readString makes to locate. That way matching and writing follow one rule: blanks around a name are ignored. I will rename the writeString parameters to givenSection and givenKey and bind the trimmed copies to the old names. The rest of the function then works unchanged on the trimmed text, and the empty checks become simple isEmpty calls. I am not trimming inside locate, because that could shift how stored names are compared. Trimming what the caller passes is enough.

The second problem is a key that starts with "[". The written line would be "[...=value", and a reader probably takes a line that starts with "[" and holds a "]" as a section header. Rejecting any key that starts with "[" is simpler than checking for a "]" later in the key, and it keeps the rule easy to document. The header comment has to list this case and say that blanks around names are ignored. Tests should cover three things. A value written under a padded name must be read back under the plain name. A key starting with "[" must be refused with the file left byte for byte as it was. A section or key made only of blanks must still be refused.